The help text for -outputdt says "no output if <= 0", but that is true for only some problems. Problems 8 and 14, and Rayleigh–Taylor (problem 5), keep their Gmsh views whatever the period. Problems 9 to 12 keep them when the period is exactly 0. With such a period the views are written at every step, and a long run can quietly fill the disk. The run should print a single clear warning before it starts, naming the problem and its views. It should say nothing when the views are dropped or the period is positive.

Every problem's sensors are set up in AddSensors, which switches on g.problem. Most cases pass g.outputDt to the helper addGmsh, which builds a DGGmshSensor. The guards differ by problem. Problem 3 uses a fixed 0.01. Problems 6 and 13 add views only when the period is above 0. Problems 9 to 12 add them when it is 0 or more. Problems 8 and 14 add them unconditionally. Rayleigh–Taylor has its own CreateSensorRayleighTaylor, which always builds three "rt" sensors from params.general.outputDt. A view is due when its count times the period is not above the time, so a period of 0 or less makes every step due. That is the mismatch with the help text.

I will tell the user rather than change what a period of 0 or less means for each problem, because that would change the output of existing runs. The warning belongs where a view is actually about to be added with such a period. Warning up front in AddSensors would also fire for 6 and 13, and for 9 to 12 with a negative period, where no views exist. Putting it in the DGGmshSensor constructor would repeat it three times for "rt" and would not know the problem number. So I will give addGmsh a problem argument and call a new warnViewsAtEveryStep from it. That function returns early for a positive period, otherwise it prints the period, the problem and the view name. It sits with the other sensor helpers so the Rayleigh–Taylor code can call it once, before its loop. Every addGmsh call site passes g.problem. Cases 6 and 13 stay silent because their guards already exclude such periods.

There is a knock-on effect. An existing command-line test runs problem 14 with -outputdt 0 and expects no "Warning" anywhere in the output of the second run. It now has to use a positive period such as 1. The message goes to stdout through printf, so it lands in the run's normal output.

A new test should cover three groups. The warned cases are 8 and 14 with negative periods, 9 and 10 with 0, and 5 with 0. The silent cases are 9 with -1, 6 with 0, and 8 with 0.5. For warned cases it should check that the warning appears exactly once, even for problem 5, and that it comes before "DG running". Where there is a file to check, it should also confirm that a third-step view file exists. For silent cases it should check that no warning appears. For problem 9 with -1 and problem 6 with 0, the listed third-step view file should be absent; for problem 8 with 0.5 it should also be checked.